Across the codec tests, a conditional assertion is sometimes written as an `if` with a single gtest `EXPECT_*` and no braces. The `EXPECT_*` macros expand to their own if/else, so this form can trigger dangling-else warnings and is easy to misread. It can also break if someone later appends to the statement. Every such guarded assertion should be written unambiguously, and the tests should behave exactly as before.

In the TIFF tests, two checks sit under an unbraced `if`. One checks that tag 338 holds `EXTRASAMPLE_UNASSALPHA` when `c.spp == 4`. The other runs `EXPECT_LE` on `meanDiff(rgb, img)` when `c.maxDiff >= 0`. GoogleTest's `EXPECT_*` macros expand into an if/else construct, so a bare `if` in front of one is a dangling-else pattern. Compilers flag it under warnings like -Wdangling-else, and a warnings-as-errors build would fail. It also matters when a streamed message is attached, as in the JPEG data-URL helper's `<< "not a JPEG"`. Adding braces fixes it with no change to what runs.

The same pattern appears in the PNG, BMP, JPEG data-URL and image-dimension tests, so I'm fixing them all at once rather than suppressing the warning. Suppressing it would hide real cases elsewhere. There is no new test. What to check is that each suite still builds cleanly and passes unchanged. I'll also grep for any remaining unbraced `if` in front of `EXPECT_`/`ASSERT_`.